After a wait for a key ends, the screen can stay stale: a frame drawn before the wait finished may still say it is waiting, or may lack the quit guard's warning. Every wait that actually stops should be followed by a fresh draw, so the display matches the app's state.

Right now `settle` clears `app.waiting` and returns early with nothing when `watch.stop()` reports no wait ended. Past that point it sets `redraw` only at the very end, after the Q presses have gone through `ready_to_quit` and none of them quit. That means a plain key that is not Q, like a refused Q, reaches the end and does ask for one, once `app.waiting` has just changed. The error and Ctrl+C paths return before the old assignment too.

I am moving `redraw = true` up to sit just after the `watch.stop()` check, so every wait that actually ended marks the screen dirty, whatever ended it. A redraw on the paths that exit the program probably costs nothing. The comment needs rewording to match. A test should check that a non-Q key, and a refused Q, both leave `redraw` set, and that the no-stop case leaves it untouched.